The end-to-end send test over the whole sample file builds its expected log times and wire bytes by running the same import, tick and planning steps the sender uses, slot by slot. If the planner schedules a frame wrongly, the test computes the same wrong answer and still passes, so it does not really check the schedule. The test should instead state independently, from the known layout of the sample file, when a handful of telling frames go out and what the wire carries. That way a planner regression actually fails the send test.

Today the whole-file send test loops over every choice up to `auto_symbol_choice`. For each one it imports the table again, ticks that slot's rows with `select_and_tick`, calls `plan_update`, and turns each `PlannedFrame` into an expected log timestamp, `(start + frame.tick) * 10`, plus an expected byte stream. It then compares the full list of logged times and the full received byte stream against that. The oracle is the code under test, so the comparison is circular. Only the first logged line and the last tagged auto frame at 2533000 are pinned by hand.

I want fixed expectations that come from the worked layout rather than from the planner. The facts are simple. Each slot sends three rows of 6450 ticks, 19350 ticks in all. Logged times are ticks times ten. AUTO SYMBOL comes last. From that I can pick spot lines that cover each kind of boundary. Index 0 is the first TP frame with its full bytes. Indexes 1 and 2 are the 300 and 600 steps, and the second of those is tagged. Index 3 at 2900 is the next group in the same row, and index 44 is the last tagged frame of the first row. Index 45 at 64500 starts the second row, whose frame begins "23 53 00 01". Index 135 at 193500 starts the second slot with "23 53 01 00". Index 1755 at 2515500 is the first auto frame, and index 1764 at 2533000 is the final tagged auto frame. Spelling out every one of the 1765 lines would just be noise, and these positions are where scheduling mistakes would show up.

Each log line includes the port path right after the timestamp. I strip it by erasing from just past the first comma for `slave_path().size() + 1` characters, then compare a prefix of what remains against the expected start. The size assertion of 39 × 45 + 10 lines runs first as an ASSERT, so indexing up to 1764 is in range. Every line has at least one comma, so `find(',')` does not come back as npos.

For the wire I drop the byte-for-byte comparison against a planner-built stream. Instead I wait for and check the exact byte count, 39 × 45 frames of 15 bytes plus 10 auto frames of 24 bytes, and then the first 15 bytes literally. The count pins the frame mix without rerunning the planner. The first frame pins the encoding. The 15- and 24-byte frame sizes and the frames themselves are covered elsewhere, in the plan tool test and in tests that now take their frames from a shared header.

With the planner gone from this test, the `plan.h` include is no longer needed here. The unused `hotbird_tp2_frame` constant also goes, since shared worked frames are moving into a common header in other tests. The helpers the old loop used, such as `import_given_file`, `select_and_tick`, `row_index`, `rows_per_slot` and `slot_count`, may now be unused in this file. That still needs a look, so nothing dangles or triggers warnings. The printed summary checks, "14 updates, 39 rows and AUTO SYMBOL: 42 min 16 s" and the final completed line with 1765 frames, stay as they are.

I'll rename the test to describe what it asserts: the sample file goes out slot by slot at the scheduled times. What it should pin down is the exact line count, the spot timestamps and labels at row, slot and auto boundaries, the total byte count, and the first frame's bytes.